The directory and file name fields restore whatever text the settings file holds for "dir" and "file", however long it is. A hand-edited or corrupted settings file with megabytes of text can crash the window while it paints, and no path or file name that long can ever be used. Oversized stored text should show the usual default instead, while the settings file keeps exactly what the user wrote.

Today restoreTogglesAndTexts passes settings->getValue straight into fileText and dirText with setText, without any length check. The file system counts UTF-8 bytes, not characters. A useful bound is the longest path Linux accepts for the folder and the longest file name for the file. So I bound each field in bytes with getNumBytesAsUTF8, using kMaxDirTextBytes (4095) and kMaxFileTextBytes (255) from the header. Text exactly at the bound is restored. Anything over it falls back to "impulse" for the file and an empty string for the folder. I use setText with false so no change message fires, and I write nothing back, so the user's stored value stays put. That matches how the timing texts are already handled, rather than trimming the text, which would show a path that was never written.

Restoring is only half of it. The editors also need an input filter so that typed or pasted text stops at the same byte bound. A test should cover each key at the bound, one byte past it, and three-byte letters that reach the bound exactly or pass it by one. It should check both the field's text and the value left in the settings file.